When the engine shuts down, an operation that is stuck waiting for a table, content or record lock keeps waiting. It waits until the lock is granted, the wait times out, or the wait is refused. A wait with no time-out can therefore hold up shut-down indefinitely, because shut-down waits for operations in flight to finish.

Stopping the engine should end every lock wait its operations are in. Any wait they start afterwards, until the next start, should end as soon as it begins. Each such operation should fail with error 15459, "the server is not started". Locks already held, and locks that are free to take, should behave as they do today.

Today a lock wait returns one of three results: granted, timed out or rejected. The wait sleeps on the request's Event under the container mutex until one of those happens. Nothing outside the lock manager can wake it. The engine's operation frame sets a deadline scope, but that only bounds waits that have a time-out. An unbounded wait on a resource held by a stalled owner never returns. That works against shut-down, which probably waits on inFlight_.

I want a stop object per owner, which here is the engine. The engine names it for the thread through a thread-local scope that is set in the operation frame next to the deadline scope. The scope restores the previous value, so nested frames keep working. Giving a thread a stop object keeps the lock code free of any engine dependency. It also leaves threads that name no stop exactly as they are. I prefer this to having the engine reach into every container and release waiters. Those containers are spread across table, content and record hashes, and the engine has no list of them. Instead, a waiter enlists its request and the mutex it sleeps under. Stop sets the flag under its own mutex, then takes each waiter's mutex and calls notify_all. If the waiter checks the flag under that same mutex before it sleeps, it cannot miss the wake-up. The lock order is the stop's mutex first, then the container mutex, and waitLocked must respect that. It needs the mutex pointer taken before it unlocks. enlist returns false once the flag is set, so later waits end immediately. A free lock is still granted, because it never waits. Reset only clears the flag.

The result gets a new value, lrStopped. CheckRecordLockResult and CheckTableLockResult map it to 15459 through CompatErrorStrings rather than the lock-error strings. Every caller of waitLocked has to pass lrStopped through untouched. On a stop, the wait should dequeue its request the same way it does on a time-out, so no container is left behind. The engine needs EndLockWaits, called first in shut-down. Something also has to call Reset on the next start, and that still needs a look.

A test should cover the following:
- Table, content and record waits, including an unbounded one, all return lrStopped quickly after Stop.
- A thread that names no stop keeps waiting and is later granted.
- The transaction is left with no content container.
- After Stop, a wait on a held lock returns lrStopped at once, but a free lock is granted.
- After Reset, a bounded wait times out again.
- The two check functions raise 15459.